A dialog template kept in global memory should only be read up to the end of its block. Today that holds only for a fixed block whose handle is the template pointer. A locked movable block, or a zero-byte block, is read without any limit. Templates cut short by their block should be refused instead.

TemplateLimit currently passes the template pointer to GlobalSize as if it were a handle. That works for a fixed block, which the test uses directly as its data. For a movable block that has been locked, the pointer is the locked data address rather than the handle, so the lookup probably fails. Then GlobalSize returns 0 and the limit becomes SIZE_MAX. A fixed block of zero bytes also returns 0 and gets the same unlimited limit. I want a lookup by address instead, placed in the global-memory code and declared in global_memory.h. It walks gBlocks under gBlocksMutex, finds the block whose data range contains the address, and reports the bytes left from that address to the block's end. Blocks with null data are skipped. A zero-size block still matches its start address, by using max(size, 1), and reports 0 bytes, so the parser is given nothing to read.

DialogBoxIndirectParamA should also return -1 for a null template before parsing. The test should cover fixed and movable blocks holding the full template, two bytes short, six bytes and zero bytes. Only the full template should open the dialog. The test should also check the byte count reported for an address one byte into the block.